Today a safe copy given a blank target, or only a relative file name, is not tested for whether it is refused. Such a target would resolve against wherever the program was started. The copy should fail with "not a full path" and leave every file untouched, and tests should prove this.

The data-driven test failsWithoutTouchingAnything feeds each non-empty `to` value through path(), which roots it in the temporary test folder. That means every target it builds is absolute. An empty `to` becomes a null target. So no row can hand the copy a blank or relative target as a caller might. I want rows for a whitespace-only target and for a bare "Tovira.mdb", both expecting "not a full path". To build them I need a way to pass the target through exactly as written. I'll mark it with a leading "=" and strip that mark rather than rooting it.

I prefer this over a separate test function because the existing fixture already records the folder contents before the call and compares them after. That comparison is what shows nothing was touched. The relative row matters most. If the copy resolved against the working directory, it could write outside the test folder. The safe-copy code probably still needs a look to confirm it reports that exact cause.